Screen reader users get nothing useful from the quote chart view. It paints every pixel itself, so assistive technology cannot see the company name or the current quote, and it is not told when the quote refreshes. The view should expose its name and current quote to accessibility clients and announce changes when the first quote arrives, on each refresh, and when the company title becomes known.

CKolpexView is an opaque, self-painted chart. OnCreate stores the first quote in m_samples and starts the refresh timer. OnTimer applies each new quote to m_pChart and adds it to m_samples. OnDraw clears m_bTitlePending and then sets the document title from m_entry.companyName. None of this reaches accessibility clients, because the widget has no children or text for them to read. I want a separate accessible interface in its own header under quotewin/gui. The constructor installs it through InstallQuoteViewAccessibility(), and a helper, AnnounceQuoteChange(*this), fires the update events. I prefer this to adding tooltips or hidden labels to the view, because the chart code stays focused on drawing and the accessibility code can read m_entry and m_quote directly.

The announcement has to follow the state change. In OnCreate and OnTimer it goes after m_samples.Add. In OnDraw it goes after SetTitle, because the accessible name comes from the title. Calling it inside OnDraw is probably fine, since it only queues events and does not repaint. RunHeldRefresh probably reaches OnTimer's path, but I need to check that. A test should confirm that the accessible name matches the company name once the title is set, that the value text follows m_quote after a timer tick, and that exactly one update is announced per refresh.